Several test files each define their own copy of the same small test data: a 3×2 grey picture and a 3×2 colour picture, a helper that reads one pixel out of a decoded picture, and a set of red roulette numbers. The copies can drift apart without anyone noticing. Each piece of test data should be defined once and shared by every test that uses it.

Right now this test file defines GreyPicture and ColourPicture locally. Both are 3 pixels wide and 2 high. The odd width matters, because every QImage row gets padding that the packed rows lack. PixelAt works out the byte offset from Width and Channels itself, and it has a separate branch for one-channel pictures. The fitted-picture Qt test holds near-identical copies under the names Grey and Colour, and its Sample helper does the same arithmetic. The wheel table test keeps its own kRedNumbers.

I'll move the two pictures and the pixel lookup into a shared test header, with a small pixel struct that has Red, Green and Blue fields. The grey case expands into that struct once, in one place. Each test then only converts the struct: to QColor here, to qRgb in the other test. I'll keep PixelAt as a thin wrapper so ExpectSamePixels doesn't change.

The shared pictures must keep the odd width and the exact byte values, so the row-padding check still means something. The shared header has to be visible to both the gtest target and the Qt test target, which probably means adjusting the build include paths. The expected pixels must stay the same, so both existing suites should pass unchanged against the shared data.